Open files in the platform layer are bare integers, and every caller has to pair each successful open with a Close call on every path, including early returns and errors. A missed Close leaks a descriptor or handle. On Windows it also keeps the file locked, so a later move or delete of that file fails. I want a file to close itself when its owner goes out of scope or is replaced. Opening into an existing holder should release whatever it held. Callers that must close early, before a rename on Windows, should still be able to.

Today File is an alias for std::intptr_t, with kNoFile equal to -1 as "nothing". The Open functions, CreateNew and CreateTempBeside write the fd or HANDLE into *out. The caller later passes the value to a free Close(File), which ignores kNoFile. Callers such as LoadWholeFile and CheckWritable start from kNoFile and call Close by hand. CheckWritable needs an extra block only to close on success. Ownership exists only in comments, so any new early return can leak. On Windows a leaked handle also blocks the move or delete that follows.

I'll make File a move-only class that owns one intptr_t handle and closes it in its destructor. The moved-from side is left holding none, and move assignment closes the current file before it takes the new one. Copying is deleted, so two owners can never close the same handle. The representation stays an intptr_t with -1 meaning none. That value is both an invalid fd and INVALID_HANDLE_VALUE, so one header serves both backends. A template or a unique_ptr with a custom deleter would need platform types in the header, and I want to keep those out.

The backends need the raw handle, but callers shouldn't get it. A friend struct FileHandle, defined in each backend, gives Of() for reading the handle and Take() for handing a new one to a File. The Windows backend defines FileHandle in its own source file, and the POSIX one pulls it from a separate header. Each backend also defines File::Close. I keep Close public because Windows refuses to move or delete a file that is still open, so CreateTempBeside and rename paths must be able to close before the next step. Close is harmless on a File that holds none, and it leaves none behind.

The contract of the opening calls changes. They first close whatever *out held, and on failure *out holds none. So OpenSharingReads and OpenLocked start with out->Close(). The Windows NotAFile no longer touches *out, and Opened returns the open's failure when the handle is invalid, otherwise it hands the handle over through Take. When OpenForAppend fails after a successful open, it now calls out->Close() instead of CloseHandle plus a reset. FileSize, Read, WriteAll, Rewind, EndHere and Flush take const File&. The free Close goes away. LoadWholeFile and CheckWritable simply let the local File go out of scope, and ReadOpenFile takes a const reference. Every other caller of the old Close or kNoFile probably needs the same rewrite, and I still have to look through the rest of the project for them.

Tests should pin down the following. A File opened and destroyed leaves the file free, so on Windows it can then be deleted or renamed. Move construction and move assignment leave the source with IsOpen() false. Assigning onto an open File closes the old one. A failed open leaves *out not open even when it held a file before. Close twice is harmless. A self-move assignment keeps the file open.